When a preset is recalled, the plug-in's web-based editor keeps showing the old parameter values, so the page and the audio state drift apart. Users also cannot save the current state to a preset file or load one back. The page should follow every successful recall, and presets should be exchangeable as files in the familiar VST 2 program-file layout, from the user-interface thread.

Right now IPlugBase derives only from IPlugProcessor. The editor's start procedure is a public std::function, EditorInitCallback, and nothing talks to the page. RecallPresetByIndex reads the slot's chunk through ReadStateChunk, sets mCurrentPresetIdx when that succeeds, and stops there, so the page never hears about the new values. I will make IPlugBase also derive from WebViewEditorDelegate. Then the base can push values itself, probably through SendParameterValueToPage, instead of leaving each plug-in to wire this up. The delegate probably takes over the editor start hook too, so I drop EditorInitCallback. Any code that assigns to it still needs a look and has to move to the delegate.

A new public RefreshPageParameters loops from index 0 up to NParams(). For each parameter it sends GetParam(i)->GetNormalized(). RecallPresetByIndex calls it only after a read that succeeds, so a failed recall leaves the page untouched. RecallPresetByName probably goes through the index path, but that is worth checking. SavePresetFile and LoadPresetFile write and read the VST 2 program-file layout on the user-interface thread. After a load, the page should probably be refreshed the same way. Tests should check that a successful recall sends every parameter once, in index order, with normalized values, and that a failed recall sends nothing. They should also check that a saved file loads back to the same state.